A transfer run does not use one agreed set of delivery settings. The output or trial file name, the delivery at the end of the run, a later delivery of a kept transfer, and the notice about undelivered transfers may each read the settings at their own time. If the settings change or cannot be read partway through, a run can name its file under one configuration and deliver under another. Each run, and each later delivery, should use one set of settings read once at its start.

At the moment `TransferRun` is built from just the data module and the UI, and `KeptTransfer::deliver` and `KeptTransfer::tellUndelivered` take no settings. So the delivery configuration is probably looked up somewhere inside the run or the delivery code, separately from where `TransferStart::outputFileName` and `trialFileName` pick the file name. Nothing ties those lookups together. I want each entry point to read the settings once through `deliverySettingsForRun()`, keep them as a `DeliverySettings` value, and pass that same value to the file name, the run and any later delivery. Each entry point is the form's transfer and its delivery menu, the startup notice, and the batch run and batch deliver. An explicit parameter also lets a test decide which settings a run sees. It is better than having each piece call the reader itself, because that would bring back separate reads.

Callers must now supply the settings. That covers the GUI form, the batch paths, and every test that builds a `TransferRun` or calls `KeptTransfer`. In the exactly-once tests nothing is saved beforehand, so the settings read at construction are empty. The comment still holds: without delivery settings the run's delivery fails and its file is kept. The later `deliver` of transfer 1 should likewise see no usable target and still refuse the changed kept file. The delivery-record tests save the share settings before building the run, so the settings read when the run is constructed include them.

The tests should keep pinning what they do now. A run that lost its lock stamps nothing. A file that cannot be kept is neither stamped nor delivered. A changed kept file is refused. The checks should be unchanged and simply receive their settings explicitly.